When the audio device disappears during a run, for example when a USB interface is unplugged, the program can hang: closing or preparing the streams waits on a device that will never answer. A lost device should be dropped cleanly. The next run should try to open it again with the same settings, or tell the user it is still gone.

Today CloseAudioDevices calls SettleStream on playback and then capture before closing them. PrepareDevicesForRun does the same, then calls snd_pcm_prepare. If the block loop found the device gone, a settle that drains would block for ever. Nothing in AudioDevices records that the handles are dead, so the next run reuses them blindly. I'll add a `lost` flag to the struct, plus two helpers declared in this header. MarkDevicesLost calls snd_pcm_drop on both streams and sets the flag. ReopenLostDevices resets the handles and runs OpenAudioDevices again. It counts as success only if setup has no failed step, the grant is given, chunkFrames is unchanged, and GrantServes holds for both directions.

A matching chunk size matters because TransportBuffers were sized for it. I'd rather refuse the run than reallocate them mid-session. Once the flag is set, PrepareDevicesForRun returns early, and CloseAudioDevices drops the streams instead of settling them. RunTransport marks the devices lost when the run's measures report deviceLost, and it tries a reopen before the next run. If the reopen fails, it tells the user with a DeviceStillGone notice. The run summary also carries deviceLost. Tests should cover these cases:
- Closing a lost device never drains.
- A reopen that grants a different chunk leaves the device lost.
- A successful reopen clears the flag.